The result view's right-click menu lists 全选 and 复制 with no key beside them, although the view already answers Ctrl+A and Ctrl+C. Users cannot discover those keys from the menu. The menu should show the standard Select All and Copy keys, like the window's other menus.

Today the ResultView constructor builds its popup with addPopupAction for every item, and none of them carries a key. The report view is a QTextBrowser, and the comment I am adding notes that it answers these keys itself. So the keys work, but the menu hides them. Giving the actions a real shortcut with setShortcut looks like the obvious fix, but it would register a second binding for keys the view already handles. That risks an ambiguous shortcut, or the action and the view both firing. I only want the key text beside the label. For that I plan to use a showShortcut helper, which I expect comes in through app/grids/grid_view.h. I still need to check that it only shows the key and does not bind it.

Only 全选 and 复制 map to QKeySequence::SelectAll and QKeySequence::Copy. 复制表格, 复制全部文本 and 清除 have no standard key, so they stay plain. A test should open jg1PopupMenu1 and check that jg1_selectall and jg1_copy show their sequences. It should also check that pressing Ctrl+C in the view copies once and raises no ambiguity warning.